The "Error in Add; Fatal DLL Exception in mainunit" text is kept as a separate copy in each place that writes entry archives. The small helper that adds a trailing slash to a folder path is also rewritten in several files. These copies can drift apart. The users who see the add-failure message should get the same wording everywhere, and folder paths should be formed one way throughout the program.

In the editor's RtfSave, an add that handles nothing shows a file-local kAddFailed constant. The main window's ToolButton7Click has its own identical kAddFailed. The editor also keeps a private withSlash for the root directory it passes to SetRootDir. Program-folder resolution has another withSlash, and TForm1::dirText writes the same check inline. None of these differ today, but an edit to one copy would not reach the others. I want one add-failure message, addFailedMessage(), placed in the header that entry-archive writers already share. I also want one withTrailingSlash in platform/paths.h. I make the message an inline function rather than a global QString so that no static object has to be initialised in every file that includes the header.

In this file that means including platform/paths.h and dropping the local constant and helper. RtfSave then calls the shared versions. Its behaviour should stay the same: a path already ending in '/' is left alone, and any other path gets one slash appended. I still need to check how the shared version handles an empty path. A test should pin down both slash cases. It should also check that a zero HandledCount still shows exactly the same message text.